Long conversation lines do not fit the talk box. They are wrapped to the box's width, but a long enough line grows taller than the box and spills out of it. Such a line should be shown a page at a time while the conversation's time runs, with every page inside the box and no words lost, even a single word wider than the box. Separately, survival mode shows the story's help screen, which explains dragging corpses, something survival does not have. Survival should show a help picture of its own.

Today `drawConversation` passes the whole `talkingConversation` through `wrapText` at `HudMath::HudLayout::TALK_TEXT_WIDTH` and prints the result at a fixed spot near the bottom of the talk box. Width is handled, but height is not, so a long line runs past the box. I will split the wrapped text into pages that fit the box and choose the page from `talkTimer`, which `advanceTalk` already advances. That way the pages follow the conversation's own timing and need no new state. Clipping the text would lose words, and shrinking the font would make it hard to read. `helpScreen` always draws `HELP_SCREEN`. It should draw a new survival picture when `survival.active` is set, which means giving that sprite a name in `SpriteIndex`.

The layout test keeps a list of framing sprites as bare numbers. I will switch it to the `SpriteIndex` names and add the survival help screen, so the overlap checks treat it as a frame, as they do the story help screen. For the conversation, I will build a 300-character line and end it with a 60-character word, so both the height and an unbreakable word are exercised. I step the HUD with `delta` at 1.0 until `bIsTalking` clears, and run `check` on every frame so each page has to stay inside the box. I collect the text drawn in the box region and skip a page that repeats the previous one.

To show nothing is lost, the test compares the collected text with the input after removing spaces, and also backslashes, which are probably the line-break marker. This lets it ignore where the wrapping and paging fell. For survival, after `newSurvival` the help screen must draw exactly one box, and that box must be the survival sprite.